Letters falling into the game field from above are drawn while still partly hidden under the top strip. Half of a "j" reads as a "J", and an "É" without its accent reads as an "E". The player could then type the wrong letter. A falling character should appear only once all of it is visible.

Right now `disegnaColonna` draws a column's letter picture at `c.left, c.top` whenever the column is visible, has a letter, and its area meets the repaint zone. The top strip of height `kAltezzaBlocco` covers whatever is above it, so a character entering the field shows only its lower part, and that part can look like a different letter. Checking the picture's top against the strip is not enough, because each picture centres the line in a box one line high, so the ink starts at a different depth for each character. I compute that depth from the font metrics as ascent plus the top of the glyph's bounding rectangle, minus one pixel for edge smoothing. I cache it per character in `cimeInchiostro_`, next to the per-colour pixmap cache `lettere_`.

The new `intera` check is drawing only. A character above the field may still be caught unseen, so game logic does not change. Characters go through `daCp1252` so that accented letters are measured correctly. A test should pin down that a "j" and an "É" stay hidden while any ink is under the strip and appear once their ink top reaches `kAltezzaBlocco`.